Suppose a second copy of the program, started from another install folder, shares the data folder of a copy that is already running. It gets refused by the data folder's lock. Before it is refused, though, it has already changed that folder: it records its external request, and it runs the startup cleanup. That cleanup can remove a download the running copy has in progress and trim its logs. A refused start should leave the running copy's data folder exactly as it found it, because anything else breaks a copy that is working.

Today main calls rememberExternalRequest right after the check that hands arguments to a running copy from the same install. That call stores the request in the settings object. The settings object comes into being with it, and so does the data folder, before the data-folder step. That is deliberate: an external start is not supposed to move files that older versions kept in the install folder. startup_cleanup then runs before the lock check that refuses a copy from another install. A refused start has therefore already written the settings and cleaned up the folder, which is how a download under Temp_Locals or an oversized log can be lost.

I will split what rememberExternalRequest does. The early step keeps only the part the migration needs: for an external start, it creates the folder TavrinPrint_Data under the home location with mkpath. mkpath does nothing to a folder that already exists, so a running copy's contents stay untouched. Storing the request and calling startup_cleanup both move to just after the lock refusal returns REFUSED_EXIT_CODE. From there on, only a start that may actually run changes the data folder. I could have moved everything after the lock, but then an external start would reach the data-folder step with no folder and migrate the old files. The current comment says that should not happen. I should still check that the hard-coded folder name matches what the data-folder step expects.

For the test, I will start a running copy and place a half-written download under Temp_Locals. I will also write a log of the trimmed size, 10 MiB. Then I start an external copy from another install folder. It should exit with code 1 and report "already running". Afterwards the download must still be there, the last external request must be empty, and the log must keep its size.